The world check lets a room's hot spot take any value at all in a field that the room's code is declared to change, such as cursor, bounds or action. A box left with a cursor, target or rectangle that play could never give it therefore goes unnoticed. The check should flag a changed field unless it holds one of the values the code can actually set.

Right now THotSpotState::Differences compares a box to its made state and skips every field whose bit is set in the Changes mask. A room that declares hcCursor, hcBounds or hcArgument for a box therefore hides any drift in that field, whatever the value. Capture is the exception and is always compared. The mask is too coarse to say what the code may set. The fix is for each room to state the values it can give, meaning cursors, bounds rectangles and exit targets, with balloon-laid-out bounds accepted whenever the rectangle is well-formed. The comparison then has to know about the world check's per-room change records, so it belongs in the world check itself and not on the state struct. That is why I am dropping Differences from THotSpotState entirely.

The callers that pass masks need a look. The tunnel and fish rooms probably have to enumerate their reachable values, for example every prize rectangle each shelf place can hold. A box with no change record should fall back to strict equality on every field. Tests should pin three cases: an allowed cursor or target passes, an unlisted one is reported by field name, and a reversed rectangle on a balloon box is still flagged.